When a program is played on the board, nothing the board or tool sends back ever reaches the user. The link only sends the program and then lets the port go. If the board reports an error, or the simulator says which line it is running, the user cannot see it and cannot tell which row of cards caused it.

Play should keep listening after it sends the program. What comes back should be collected and checked against what was sent. An error should point at the row that made it, and the running row should be lit. Stop should clear any error mark and running light and just send the stop program.

Today `startTransfer` always calls `link->startSend`, holding the scene with `retain()` until the callback runs `onEnd` and then `release()`. `runProgram` builds the chunks inline inside the loop, so the program is gone once the queue is filled. `stopProgram` uses the same path. The scene therefore has nothing to compare answers against, and the link does not keep the port open to hear the board. The need has two parts: a transfer mode that keeps listening, and keeping the sent program so that line numbers in answers can be mapped back to rows.

I will give `startTransfer` a `play` flag. I will build the done-lambda once and pass it to either `startPlay` or `startSend`, so the retain/release pairing stays in one place and is not duplicated. I could add a separate `startPlayTransfer` helper, but it would copy the publish/retain/fallback-release logic. In `runProgram` I will keep `buildProgram(rows)` in a named vector so it can go to `beginBoardTalk` after the start succeeds, and only then; if the link refuses, there is nothing to listen for. The end callback reports through `boardTalkSent(sent)` before `tellFailure`, so the talk state knows whether the whole program went out.

For stop, I will call `unmarkErrorRow()` and `lightRunningRow(std::nullopt)` before sending, so a stale red head or green running light does not survive a stop. Stop sends with `play` false, which releases the port. `startPlay` on the link still needs a look to confirm it exists with the same callback signature as `startSend`. Tests should pin `rowOfAnswerLine` for numbered and unnumbered dialects, including multi-line chunks and header/footer items with row -1 returning none. They should also check that the chunk's `row` is set from `position` in `buildProgram`.